The settings dialog needs a clearly defined and testable behaviour. Apply should store the ten edited values in the settings record and get them saved when the program exits. Undo should put the record's values back into the fields without cancelling anything already applied. Reopening the dialog should show the same window with any unapplied edits still in place. Users need to be able to rely on what Apply and Undo actually do.

Today the dialog class holds only a pointer to the Settings record, plus the apply and undo slots. The header says nothing about persistence, about the modified state, or about how long the dialog lives. Nothing in the class keeps hold of its ten input widgets, so apply and undo probably have to find them some other way. I want the contract written down. Apply copies the widgets into the record and marks it modified, so it is written at exit. Undo only refills the widgets and leaves the modified flag alone, so values applied earlier stay in force. The main window creates the dialog once and shows it again on later requests, so unapplied edits survive. setSettings binds the record and fills the widgets.

To make this workable and testable, I'll keep direct pointers to the five line edits (work directory, proxy, port, user id, password) and the five combo boxes (timeout, HTML view, cache, play mode, user agent). I'll also override eventFilter to intercept events on those widgets; its exact use in the source file still needs settling. The main window probably has to keep the dialog as a member instead of building a new one each time. Tests should pin down three things: Apply changes the record and sets it modified; Apply followed by Undo keeps the applied values; and reopening the dialog keeps edits that were never applied.